Assigning one Value to another does reference-count bookkeeping even when both sides hold only a number, bool or null, which is most assignments in hot code. Scalar-to-scalar assignment should be cheaper, with copy, move and self-assignment behaving exactly as they do today.

Today both assignment operators of Value run the full path for every case. Copy checks `o.obj_` to addRef, stashes the old `obj_`, copies `kind_` and the payload, and presumably releases the old object. Move checks `this != &o` and then does similar swapping. When neither `obj_` nor `o.obj_` is set, none of that work changes any count. I am adding an early exit at the top of each operator for that case, which copies `kind_` and `i_` and returns. I am not restructuring the general path, because any case with an object on either side still falls through to it unchanged. Copying `i_` probably carries the bool and float payloads too, if they share storage with it, but I need to check that against the layout.

The move fast path still has to leave the source null. I read the source's kind and payload into locals before setting `o.kind_` to kNull, then write the target. That ordering matters because it lets a value moved onto itself keep its contents without a `this != &o` check. The test should cover every pair of kinds, both copied and moved, and both self-copy and self-move. It should check that the target matches the source, that a moved-from value is null, and that each string's refCount ends at one per holder.